Several source files no longer match the project's clang-format style. Examples are overlong one-line helpers in the test fixture header, ragged trailing comments, and mis-wrapped argument lists. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The test helper header has two functions that don't match the formatter's style. One is jsonLine: it writes a json::Object through json::write and adds a newline, and it is crammed onto one line that runs past the column limit. The other is codexPrompt, where the nested json::map call breaks in a spot the formatter would not pick. The other touched files drifted the same way. Their trailing comments are misaligned, some argument lists are packed unevenly, and a tool table is packed several entries to a row. Everything here comes from formatting, not from logic.

I will not hand-tune any of it. The plan is to run clang-format over the affected files and accept what it produces. That keeps the result reproducible, and later runs will leave it alone. Tokens, default arguments such as ts = nowText(), and call order all stay the same. So there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter dry run should report clean.